Three dialects each carry their own copy of the same "press OK on a page" routine: the protocol dialect's checkEntries does it twice, once for the settings page and once for each protocol page, and the TM2 and US dialects each do it for the drug page. Every copy retypes the page's name field, clicks OK, collects the label's lines minus the confirmation text, and clicks Cancel to go back. The copies differ only in which controls and confirmation text they name. This sequence should live in one place, so that a fix to how OK is pressed and read reaches every dialect at once.

Today checkEntries opens the setting page with Command1. It retypes Text1 with its own text, clicks Command4, and passes Label36's text through the local messagesOf helper, which drops empty lines and the "Setting Updated" line. Then it clicks Command5 to cancel. For each protocol k that holds anything, it picks Combo19 and repeats the same steps with Text18, Command9, Label74, "Protocol Updated" and Command8. The TM2 and US dialects hold the same routine inside ok(), fixed to Text26, Command9, Label74, "Drug Updated" and Command8. That makes four copies of one procedure, and they differ only in five names.

I plan to move the routine into a shared header, page_ok.hpp. It will have a pressOk(editor, page) function and a small constexpr description of a page: the name field, the OK button, the cancel button, the message label and the confirmation text. In this file I define SettingPage and ProtocolPage from the names used today, delete messagesOf, and drop the local form reference because nothing else here uses it. The TM2 and US ok() bodies shrink to pressOk(*editor_, DrugPage), so DrugPage probably belongs in the shared header too. pressOk has to take the editor type used by each dialect (ProtocolEditor here, the druglib editors there). So it is either a template or those editors share a base, and I still need to check which. Also, the US file stops including shell/core/text.hpp, since its ok() no longer calls splitLines.

The cancel click has to stay unconditional. Today it runs whether or not OK stored anything, relying on the button being disabled once the change is stored. The order of retype, OK, read, cancel must stay the same. Tests should confirm that checkEntries still reports settings at index 0 and protocol entries under the "A:"-style drug label. They should also check that the confirmation line and blank lines are filtered out, and that a refused OK leaves the next protocol's page back at what the file holds.